The main window refreshes every toolbar button's tool tip after each event, and today that means a fresh translation lookup each time. The shown text should be looked up again only when the button's hint or the interface language actually changes. It must still follow a language switch or the removal of the language.

Right now syncAll runs after each event and, for every synced tool button, calls Shown("TForm1", m->Hint). That builds a key string and does a hash lookup into ShownTexts() every time. It then compares the result with the button's toolTip(). Shown does keep a cache, but UseLanguage and RemoveLanguage clear it only on the windows thread, and the per-call key building still costs something. What I want is a small per-place memo: it remembers the last source and the result, and it is invalidated by a global count of translator changes. I'll add a LanguageChanges() counter that starts at 1 and is bumped in both UseLanguage and RemoveLanguage. I'll add a ShownText holder that starts at 0 changes, so its first call always looks the text up. A place keeps one context, so the context is not part of what the memo compares.

syncedButtons_ becomes a struct that carries a ShownText per button, and the loop takes a const reference to the memo's result. A test should switch English, then Chinese, then English, then remove the language, and check that a single memo follows each switch. It should also cover an empty source, and check that Shown agrees once the language is removed.